The report host always prints on the printer stored in the registry ("Printer"), or on the default printer. If the user has picked a different printer in the running program, reports still go to the registry's printer. Reports should follow the program's current printer when the program starts the host. When the host is started by hand, or the named printer is no longer installed, the registry's choice should still apply.

Today stampantePreferita reads "Printer" from the registry under SOFTWARE\Brevantoria\Dolvera. It passes that through utRisolviStampante, falling back to utStampantePredefinita. The host is a separate process, so it cannot see the printer the program chose for this run. That choice now lives in utStampanteCorrente and is not stored in the registry. The simplest channel that leaves the command line unchanged is an environment variable, DOLVERA_STAMPANTE, which the program sets when it starts the host. Where exactly the program sets it still needs a look.

I still resolve the registry value first and keep it as the fallback. I then resolve the environment name against it, so an uninstalled printer named there falls back to the stored one. An empty or unset variable skips that step, which covers a host started by hand. The header comment describing one run must change to match. A test should pin down all three cases: a valid variable wins, an unknown name falls back to the registry, and an absent variable uses the registry.